When the point editor opens, it already has the first point number chosen. Pressing "変更" before choosing a number renames or renumbers that first point without the user asking for it. The editor should open with no number chosen, and pressing "変更" then should change no point.

Right now setPoints selects index 0 whenever the list is not empty. chosenNumber returns the combo's current text as a plain QString, and changeRequested carries that string to Document::UpdatePoint. So a user who checks "new name", types, and presses "変更" without picking a number quietly edits whichever point happens to be listed first. The fix is to start with index -1. chosenNumber should then return an optional that stays empty while nothing is chosen, and the signal should carry that optional. I won't use an empty string as a sentinel, because an empty string could be mistaken for a real value. The equipment editor works the same way, and that dialog gets the same treatment.

With the signal changed, MainWindow can no longer connect it straight to UpdatePoint. It needs a slot that calls UpdatePoint only when a number is present. If no number is chosen but something is checked, the slot still reports the edit as unmatched. Tests should pin down three things: after setPoints no number is selected, chosenNumber is nullopt, and "変更" with no choice renames nothing.